Scripts that set display properties on clips get different results here than in the reference player. Setting a negative _xscale or _yscale to flip a clip reads back as something else. _rotation reads back outside the -180 to 180 range the reference keeps. Setting undefined or null on _x, _alpha, _xscale and the like changes the property when it should leave it alone. _visible is converted as a boolean, not as a number: NaN hides the clip and strings like "false" count as true. Content that flips, rotates or toggles clips then misbehaves. The behaviour should match, and the tests should pin it down.

Today `sharedDisplayProperty` answers _xscale, _yscale and _rotation by decomposing the matrix with `xScaleOf`, `yScaleOf` and `rotationOf`. A matrix cannot tell a flip along x from a flip along y plus a half-turn. So after a script sets _xscale to -321 it gets a positive scale and a changed rotation back, not -321. The setter for _visible calls `machine.toBoolean`, so NaN hides the clip and any non-empty string shows it. The existing test asserts that, and it is the behaviour I want to drop. Nothing filters undefined or null before the numeric conversion, so those values reach the same path as any other number.

The fix for the scale problem is to remember what the script set. Beside the matrix I keep the script's x scale, y scale and rotation, along with the matrix they produced. A read uses those values only while the object's current matrix still equals the stored one. Once the timeline or a transform writes a new matrix, reads go back to decomposing it. I could have stored the signed scales on their own and always trusted them, but then a timeline placement would be shadowed by a stale script value. Comparing matrices keeps the remembered values honest without adding a hook to every place that writes the matrix. The setter also has to start from those remembered values. Setting _rotation after _xscale -50 has to keep the -50, not a decomposed positive scale.

The stored rotation should be what the reference keeps: the angle brought into -180..180 with fmod. By that rule 370 stays 10 as before, 270 becomes -90, and -190 becomes 170. Reading the decomposed rotation of an outside matrix is unchanged. For _visible I convert to a number the way the other properties do. NaN leaves visibility as it was, and any other value shows the clip unless it is zero. For every shared property except _name, undefined and null change nothing and the setter still reports it handled them. I leave out the SWF 6 rule that makes them zero.

The edge cases for visibility are worth spelling out in a table, each run from both a shown and a hidden start. false hides. "1" and -2 show. "0000" converts to 0 and hides. "false", NaN, undefined and null leave the state alone. The same pattern for the numeric properties goes into the existing case table: null on _x and _xscale and undefined on _alpha are all unchanged. The _name conversion and the "neither moves the object" check remain as they are, now on a separate object.

A new test pins the remembered scale. Set _xscale to -50 and then _rotation to 30, and both read back as given within a small tolerance. Then assign a plain matrix with a horizontal scale of 2 directly to `object.matrix`. The reads should become 200 and 0, which shows the remembered values are dropped once the matrix is no longer the script's.

Elsewhere, `DisplayObject` needs the new member for the remembered scale. Anything that copies or resets a display object probably needs a look so the member follows the matrix. The setter's tail for XScale, YScale and Rotation has to go through the new helper, not write into the matrix field by field.